The "Sac de mots" exercise window has a fixed size of 647 x 439 pixels. On a large classroom screen the scene sits small in a corner of the main window. On a 640 x 480 screen the main window's inner area is smaller than the window, so the scene cannot fit. The exercise should fill the sub-window at whatever size the main window allows. The whole classroom scene, tiles, texts and buttons should be drawn at one uniform scale that keeps their proportions, centred on white. Dragging words must still land where the pupil drops them.

Today `buildControls` calls `setFixedSize` with a client size of 9705 x 6585 twips. Each control gets a fixed pixel geometry through `twipsRect`, and the scene picture is placed at 0,0 at 640 x 480. Fonts come from `serifFont` and `windowFont` with a fixed 96-dpi point-to-pixel conversion. Nothing reacts to the window's size, so the layout cannot grow or shrink.

The rules already speak in twips: tile positions from `twipsPos`, `MessageLeft`, and the drop tests. So I want one scale object, `SceneScale`, held as `m_scale`. It computes the factor as the smaller of width/647 and height/439 and gives the centred origin. It also maps design pixels and font points to window pixels. The rules stay in twips, and only the mapping to widgets changes. Scaling each control on its own, or using a layout manager, would break the proportions the rules depend on.

The window no longer fixes its size. It takes a minimum of half the design size, starts at the design size, and overrides `resizeEvent` to call `applyScale`. `applyScale` takes a `force` flag so the constructor can lay everything out before the first resize. `layoutTexte` and `placeBubble` become their own steps because their sizes depend on text and scale. `twipsFrom` turns a window position back into twips relative to a control's corner, so drags work at any scale. The font helpers gain a scale parameter, and `WordTile` needs a text origin separate from its widget position. The window exposes `sceneScale()` so the tests can map geometry back to the design.

Tests should pin these down for a 632 x 415 inner area and larger screens:
- the factor equals the minimum ratio;
- the scene rectangle is inside the window and centred within one pixel;
- tiles stay inside the scene at a common font size near 16 × 4/3 × scale;
- at time-up every control matches its designed rectangle within a pixel or so;
- scaled drags land where dropped;
- tiles never overlap, and the longest sentence places every tile.